When the number settings file is missing, reset after damage, or lacks a kind, closing numbers invoices or payment statements from the defaults again. Those numbers are already in the stored closings, so the new closing gets duplicate numbers. Numbering should resume after the highest number of the counter's form that the closings already hold, and the user should be told.

A separate problem: when the disk fills up partway through a closing, the refusal reads as a generic database failure. The user should instead hear that disk space ran out and that nothing was written.

Today the closing service has no way to read which numbers the closings hold. Its `Refusal` maps a non-OK result to Fatal only for kFatal. Otherwise it passes `why` through, which defaults to Failed, so a full disk looks like any other failed statement. The carry-forward run builds its refusal the same way. I'll add a service query, `HighestNumber`, on a side's closing table. It keeps only the rows whose `No` starts with the counter's prefix and ends with its suffix. It takes the middle part only when that part is 1 to 9 digits, so it fits an int, and returns the MAX of those as integers, or 0 when none match. The prefix and suffix go in through `SqlQuote`.

Edge cases: NULL or empty `No`, values that are only the prefix and suffix, letters inside the digits, a case-different prefix, ten-digit numbers, and the two sides kept apart. A test should pin these down with both Sales_Close and Stock_Close rows.

For the disk case, I'll declare `ClosingFailure(db)` in the header. It reads the engine's last result: a full disk (result 13) gives NoRoom, anything else Failed. `Refusal` and the carry-forward run then use it whenever the refusal would otherwise be plain Failed. I'll widen NoRoom's comment to say it also covers a disk that filled up during the work.